Choosing a firmware image now reads and hashes the file on a worker, so the window keeps answering on slow media. The upgrade tests still assume the choice is finished as soon as the call returns. They can race that read: one rewrites the file right after choosing, another clicks Upgrade right away. Those tests should wait for the chosen image before going on. Separately, nothing checks what happens when the pack stops answering partway through the verify. That case should end the upgrade as failed at the first unanswered record and give the window back, with Exit still working.

The upgrade tests call `r.window.ChooseImage(path)` and then act straight away. In `TheImageSentIsTheOneReadWhenItWasChosen`, the file is overwritten with a different hex right after the choice, and the test expects the bytes sent to be the first ones. In `NeitherExitNorACloseLeavesARunningUpgrade`, `btnFirmwareUpgradeClick()` follows the choice with only a `clearWritten()` in between. Both were correct while the choice read the file on the calling thread.

That is no longer true. The image read now runs on a "ReadImageThread" worker, with Select, Upgrade, bootloader-version and Exit disabled until the verdict arrives. The first test could then have the worker read the overwritten file. The second could click Upgrade while the button is still off, or before `image()` is set.

I keep `ChooseImage` asynchronous and give the rig a `choose` helper that makes the choice and waits for it to settle. It probably waits by joining the rig's workers, the way the window test does with `workers.joinAll()`, but I still need to check how it is written. Each test could wait on its own instead, but one helper keeps every call site the same and matches the other test file, which switches to `r.choose` too. The only direct `ChooseImage` call left is in the window test that checks the worker itself, and that test needs to see the in-between state.

While here, I want to cover a verify that breaks in the middle. The existing table of faults has a "no verify answer" row, but it only checks the single line for address 4096. The new test uses `multiRecordImage` with `noVerifyAnswer` set. It expects `upgrade` to return false and exactly two memo lines containing "SYS: Addr = ". Only one of them may contain "no verify answer", so the pass stops at the first record left unanswered and does not go on to later ones. The line before last must read exactly "SYS: Addr = 4096......no verify answer. <TIMEOUT>" and the last "MSG: Firmware Upgrade......failed.". According to the comment, each unanswered record costs 50 reads, which is why stopping at the first one matters.

After that, the window must not be `busy()`. Select, Upgrade and Exit must be enabled again. A click on `SpdBtn_FirmwareUpgradeExit` must hide `FormFWUpgrade` and show `FormMain`. The test makes the upgrade form the visible one first so that this switch can be seen. This checks that a failed verify fully releases the window, not just that it logs a failure.

The rows in the fault table are long, so I wrap them in `clang-format off/on`. That keeps one case per line and easy to compare, and it matches what the monitor test table does.